The artwork generator writes the background map and the river overlays only at their native size, and the "2x" preview is just the 1x image with every pixel doubled. High-density screens get a blurry map. The map and all 111 overlays should also be drawn properly at twice the resolution, written into a 2x subfolder of the output directory, and the 2x preview should come from that rendition.

Today the header declares `calqueRiviere(index, trait)` and `formatFond()`. The first places an overlay at the river's `rouge` rectangle with its catalogue size, and the second is fixed at `LargeurCarte`×`HauteurCarte`. The -2x preview is made by `double_`, which duplicates each pixel, so nothing is really redrawn. For screens with a pixel ratio of 2 I want the same extracts and the same projection drawn again at scale 2. That needs an overlay whose origin and size are the 1x rectangle multiplied by the scale.

Copying the body of `calqueRiviere` would give two copies of the same pixel-setting loop. Instead I factor out a private `calque` that takes the path, the lake and the scale. `calqueRiviere` passes scale 1, and a new `calqueFin` takes a `TraitFin`, so the header now includes `traits_fins.h`. `formatFond` gains an `echelle` parameter that defaults to 1, so existing callers keep working. The generator's main then builds the scaled background and writes everything into the 2x folder. A test should check that every fine path point lands inside its scaled rectangle, because `poser` does no bounds check. It should also check that a scale of 1 reproduces the current output exactly.